The plug-in load tests can only exercise the VST3 and LV2 bundles that the build produces. Their paths are fixed at compile time. We also want to run the same tests against an installed copy, for example after packaging, to confirm that what ships actually loads and behaves. Setting QUANDREL_VST3_PATH or QUANDREL_LV2_PATH in the environment should point the tests at that copy. When neither is set, the tests should keep using the built bundles.

Today loadPlugin hands the compile-time macro QUANDREL_VST3_PATH straight to findAllTypesForFile. For LV2 it takes the parent directory of QUANDREL_LV2_PATH as the search path and then looks up the plug-in by its URI. Nothing lets a run choose a different bundle without rebuilding. I'll add a small helper in the anonymous namespace. It reads an environment variable and returns it as a juce::String. If the variable is unset or empty, it falls back to the built path. An empty value counts as unset so that an exported-but-blank variable doesn't send the scanner to an empty path. Using the same names as the macros keeps things easy to remember. That needs cstdlib for std::getenv.

I'm using the environment rather than a command-line argument because the test runner probably doesn't pass arguments through cleanly. An environment variable works the same under ctest and when the binary is run by hand. For LV2 the override has to be the bundle itself, not its directory, because the code still takes the parent directory and searches by URI. So the URI must match the installed plug-in. A good test is to point each variable at a copy of the built bundle somewhere else and check it loads. A bogus path should make the load fail rather than quietly fall back.